When a JScript script calls a method on a named item and the host refuses the call for lack of memory (E_OUTOFMEMORY), the script only gets an ordinary catchable error and runs on. It should instead be stopped as out of memory. That means it is reported once as "Out of memory" and try/catch cannot hold it, the same as a script whose own heap is past the user's memory budget. This keeps the memory limit enforced.

Today CallMember, after Invoke, handles only SCRIPT_E_RUNSTOPPED specially. It calls dulp_jscript_interrupt_now so that a script catching the thrown error is still stopped at its next instruction. Every other failure, E_OUTOFMEMORY included, just goes to ThrowCallFailure, and a try/catch can swallow it and keep running. The host can refuse a call for want of memory, for instance when charging a page copy to the thread's budget does not fit. The engine's memory tracker never learns about it, so the "Out of memory" report does not fire either.

I will make E_OUTOFMEMORY mark the engine's budget as spent through a new static on CJScriptEngine. That static finds the engine from the heap's memory udata and calls memory_.Spent(). Then, as for a stopped run, I trigger the interrupt. This reuses the existing out-of-memory path rather than adding a separate stop state. The engine must also share the thread's budget at StartEngine. A test should have AddRequest exhaust the budget inside a try/catch. It should check that the script stops, "Out of memory" is reported once, and later calls fail.